The build tools each carry private copies of the same small file chores: joining a folder and a relative path, reading a whole file as text, splitting text into lines, and rewriting a file only when its bytes differ. The packer has its own versions of all of these, and they are starting to drift from the copies in the puzzle and model tools. I want the packer to use the one shared version of each, with no change to what it writes or deletes. In particular, untouched outputs must keep their timestamps so later build steps are not rerun for nothing.

Today the packer defines its own JoinPath, turns ReadFileBytes results into strings by hand in ReadInclude and ReadManifest, and walks the loose-file record line by line with a find('\n') loop in RemoveStale. Its WriteIfChanged takes a vector of bytes, stats the target, and when the sizes match it reads the old file and compares. Only if that finds a difference does it make the parent folders and write. The two callers in main that hold strings, which are the record and the game manifest, build a temporary vector just to fit that signature.

The shared file utilities now offer ReadFileText, SplitLines, JoinPath and WriteFileIfChanged. The last one does the same stat, then size, then content check, comparing with memcmp and guarding the zero-size case. So I drop the local JoinPath and switch the two manifest readers to ReadFileText. Turning WriteIfChanged into a thin wrapper is better than deleting it. The wrapper still makes the parent folder and reports failures through Fail with the packer's own messages, and that reporting is the part that belongs to this tool. Its signature becomes pointer plus size, so the archive, each loose file, the record and the manifest text all pass data() and size() directly and lose the copies. The shared helper takes an optional written flag that the packer does not need. I still need to check that the header gives that flag a default, because the wrapper calls it with three arguments.

One ordering change is worth stating. MakeDirs now runs before the unchanged check instead of only on the write path. When the folder already exists that should be a no-op, so an unchanged file is still left alone and keeps its time. It costs a few extra directory checks per file, which I accept.

SplitLines is not quite the old loop. The old loop stopped when start reached the end of the text. SplitLines keeps going while pos <= size, so a record that ends in a newline yields a final empty string, and an empty record yields one empty string. RemoveStale already skips empty names together with absolute paths and anything containing "..", so the set of files it considers for removal does not change. The puzzle tool's ReadSource moves to SplitLines too and will now see one extra trailing blank line whenever a file ends in a newline, which bumps its line counter once. That is probably harmless if blank lines are skipped before anything is numbered or reported, but it needs a look. The model tool's loop already used <=, so it keeps the same line sequence.

ReadFileText assigns whatever bytes it read even when it returns false. Every caller here bails out on false, so the partial content is never used. The Fail messages keep the same wording: "cannot read", "cannot write" and "cannot make the folder of".

A test should run the packer twice over the same input and confirm that the archive, the loose files, the record and the game manifest keep their modification times on the second run. It should cover a file whose size stays the same but whose content changes, which must be rewritten. It should also cover a zero-length loose file, which must be neither rewritten nor treated as changed. For the record, a loose file that drops out of the manifest must be removed whether or not the record ends in a newline, and a record containing an empty line, a leading slash or ".." must not delete anything outside the output folder.